In the event editor, a guest count typed into the estimated or guaranteed box and saved straight away, with Ctrl+S for example while the cursor is still in the box, is not stored. The same happens before Close, New or Copy, so the save prompt can miss the change. Also: changing the bill-to account does not refresh the contact position and salesperson boxes; Tab stops on read-only boxes; the status and salesperson lists are too narrow for "Booked - With Contract"; the event name should have focus when the event opens; opening the editor with no event set should fail clearly.

The count boxes, alngEstCount and alngGtyCount, probably write into the event only when editing finishes, that is, when the box loses focus. A menu action or shortcut does not take the focus away. So mnuFileSave_Click calls ApplyEdit on an event that still holds the old count, and mnuFileClose_Click, mnuFileNew_Click and mnuFileCopy_Click check IsDirty before the typed value arrives. The user sees the number on screen, but it never reaches the database, and the save prompt may never appear.

I could move the focus away before each action so the box fires its own commit. That depends on how the control reacts to losing focus, and it moves the cursor as a side effect. I prefer a small private helper, commitCounts, that reads both boxes and pushes any value that differs into the event. I call it first in save, close, new and copy, before the IsDirty check or ApplyEdit. It returns early while m_bLoading is set or m_objThis is null, so it never writes during display or on an empty form. An empty box is skipped, so a cleared field does not overwrite a stored count with zero. The value is compared with EstCount and GtyCount before setting, so an unchanged box does not make the event dirty. In new and copy the call goes inside the existing try, so its errors are handled the same way as the rest.

ApplyAccountChange refreshes the contact and account areas after ChangeAccount. The library probably also copies the account's contact position into the event and, when the event has no salesperson, the account's salesperson. The form does not re-read either of these, so txtContactPosition and acboSalesperson show stale values. After DisplayContact I set both from m_objThis, using fpList20::SelectListItem for the list.

The smaller fixes. displayOnly greys a box but leaves it in the tab order. Setting Qt::ClickFocus on the box and on its children lets Tab skip it while a click can still select text to copy. The children matter for compound controls. In the general area, the stretch on column 7 gives way to a minimum width on acboStatus and acboSalesperson, based on the font's width for "Booked - With Contract" plus some padding, so the longest row fits whatever the font. DisplayObject ends by focusing txtEventName, after m_bLoading is cleared.

DoModal currently goes straight into InitForm and DisplayObject, and with no event set it would fail somewhere deeper. I check m_objThis at the top and throw AppError with kObjectVariableNotSet and the message "Object variable or With block variable not set", so the caller gets a clear error. The header needs the commitCounts declaration.

Tests: put the focus in the guaranteed count, type "75", trigger mnuFileSave without moving the focus, and check that GtyCount in the Events table reads 75. The New flow should still prompt to save a typed PO number and keep the event when the wizard is cancelled. An account change should update the position and salesperson boxes.